Today a stabilization's output container can only be chosen through the output path's extension. There is no way to ask for a container explicitly in the options JSON. Callers need a "format" option that names the container by its file extension, such as "mkv" or "ts", ignoring case. When "format" is absent, the container should still follow the output path.

A mistyped or unknown value must be refused and reported as "bad option format", with the options left at their defaults. Falling back silently would write a different container than the caller asked for.

The reader fills the defaults, then reads the lenient keys in read_members, then checks the stricter ones in read_strict_members. That function currently covers "max_crop", which must be a number from 0 to 40, and "horizon", which must be "lock" or "free". It returns the name of the first key it refuses, and that becomes BadOption with *bad_key set. The header promises that unless the status is Ok, *out holds the defaults.

"format" belongs among the strict keys, and I'll check it first. A lenient reading would swap a typo for "by the output path", which is exactly the silent surprise strictness exists to prevent. I'll store a pointer to the entry found by container_by_extension rather than copying the text. That way the container table stays the single list of accepted names, the lookup handles case, and later code gets the entry directly. If the value is not a string or is not in the table, the result is null and I return "format". Any stray write to out is covered by the contract that a non-Ok result leaves the defaults. A name in the table that no stabilization can write, such as "webm", is still accepted here; the job reports that problem later. default_stabilize_options must set container to nullptr, and the header comment should describe the new field and the broadened meaning of BadOption. I'll also move read_strict_members below read_members.

The fuzz harness needs updating. Its same_options should compare container, and check_read should verify that any container it sees maps back to itself through its own extension. Its BadOption branch currently names only "max_crop" and "horizon", so it probably needs a look.

The tests should pin down several things:
- An empty object gives a null container.
- "mkv" and mixed-case "Ts" resolve to their table entries.
- "webm" is accepted.
- "gif", the empty string, ".mp4" and "matroska" are refused naming "format", as are the number 4, true, null and {}.
- In every refused case, the defaults stand and an earlier "strength" is discarded.